The byte builders shared by the archive, model-file and LightWave tests only append one number at a time to a buffer. Every hand-built chunk therefore takes several statements, and the model-file writer is a separate copy of the one the tools already ship. The helper header is being reworked into value-returning pieces, with point and texture-map builders reshaped. The LightWave tests need to follow it and should read as short expressions of the bytes they build. Their OBJ comparison helpers also carry needless bulk, so tests are easier to read and extend.

The LightWave tests currently build their odd chunks by hand. For the cut-off POLS chunk they append "POLS", call PutBE32 with 1000, then append "FACE". For the surface BLOK they assemble VMAP and IMAP sub-chunks with PutBE16 into mutable strings, then wrap them. The shared helpers are being reworked so that numbers come back as byte strings: BE(v, bytes) and LE(v, bytes), with big-endian documented as the LightWave order. With that, each chunk becomes a single concatenation. The cut chunk is "POLS" + BE(1000) + "FACE". The inner block is "IMAP" + BE(2, 2) + padded name + "VMAP" + BE(6, 2) + padded "bumps", and the BLOK wraps its two-byte length. The bytes stay the same, so the assertions after them stay as they are.

The point type in the helpers is now TPoint rather than SPoint, so TRIANGLE and the large vector of 0x010204 points have to use the new name. The separate per-polygon map builder is also gone. A single TexCoordMap takes entries with one more field and a flag saying whether the map is per-polygon. For the shared maps I pass 0 in the new slot. For the override I pass the same four numbers it had before plus true. I expect the new slot is the polygon index, which the shared map ignores, but I should confirm the field order against the helper so that point 1 and polygon 1 still land where the test expects. The texture test's checks on face 0 and face 1 should then stay unchanged. That includes the comment that the per-polygon entry runs after the shared map even though it comes first in the file.

The OBJ reference comparison is the second target. It flattens triangles into nine floats and copies sorted corners back by index, which is more code than it needs. I am making a triangle an array of three three-float corners. Canonical then only has to sort it, and OurTriangles can fill one directly. SameTriangles keeps the same tolerance, 1e-5 scaled by max(1, |x|), and the size check. It expresses the element check as a lambda passed to std::equal, walking the nine values as c / 3 and c % 3.

In ReferenceTriangles I fold the two branches together. A "v" line is pushed only when all three reads succeed. For an "f" line each corner is parsed with std::stoi, which stops at the first slash, so "v/vt/vn" reads as the vertex index without a substr. Faces of anything but three corners are still skipped. An out-of-range index is still not checked, as before. That is acceptable for reference files the tests control.

CountPointLists opens the file and builds a string from stream iterators. I would rather call a shared ReadBytes(path). That helper has to exist where these tests can reach it, and I still need to check whether it already does or must be added alongside.

There are no new behaviours to pin down here. The point is that the existing expectations still hold with the reshaped builders. Texture V stays flipped and the per-polygon override still wins. The 0x010203 and 0x0102 indices still decode from four and two bytes. The truncated POLS still leaves one surface and one block. The BLOK with its VMAP name still attaches to surface "a". The OBJ comparison should still pass on the reference models.